Changing screens on the device flickers and does more work than it should. A data screen that comes up while its exchange is still running paints empty and is repainted a moment later when the answer arrives. The frame repaints its whole area, background included, just to change the title or the soft keys. Each change of screen allocates a fresh full-size image. Updates from worker threads can also cause a second paint that adds nothing. Screen changes should look steady, with the previous screen staying visible until the new one has something to show, and should cost less.

Today every Invalidate in Window marks the cache dirty and asks Qt to update the whole widget. From a worker thread this goes through a queued update() call. The frame's SetTitle and ShowScreen call that same whole-window Invalidate, and the frame's OnPaint draws the background picture under the screen area even when a screen covers it. When a screen announces new soft keys, SoftKeysChanged invalidates the whole frame. When a window hides, it drops its cache, and the next window allocates a new QImage of the screen's size.

My plan is to add an Invalidate that takes a Rect. It still redraws the cached image, but it only asks Qt to repaint that part, so the frame can refresh its caption and soft-key bars without disturbing the screen over the middle. SoftKeysChanged will go through a virtual ScreenSoftKeysChanged, which by default still invalidates the whole window, and which a frame can override to repaint only the bars. Both Invalidate overloads will share a private RequestUpdate that takes a QRect, where a null rectangle means the whole window. I will count invalidations in an atomic. painted_whole_ records the count as of the last whole paint, and it probably needs to be set in paintEvent. A queued request from a worker will then be skipped if a whole paint has already covered it. This check avoids a redundant second paint, and it is cheaper than trying to merge or cancel queued events.

A virtual PaintHeld lets a window decline to paint for now and keep what the screen already shows. It returns false by default. A data screen can return true for a short time after it is shown while its answer is pending. paintEvent probably has to check PaintHeld, and some fallback has to make sure a held window is painted later. Hidden windows will give their images to a small pool so the next window of the same size can reuse one.

Edge cases to watch: a partial update must not set painted_whole_. A held paint must not leave the window never drawn, and Painted() should stay false until a real paint happens. Tests should check that a worker's invalidation after a whole paint triggers no extra paint, that title changes repaint only the bars, and that a held screen still gets painted at the end of its wait.